The device copy (parameters, live values, channel scales) and the traffic record are process-wide globals. Every session therefore shares one copy and one log. A second session, or a test that needs two links, cannot keep its reads apart from the others. The copy of the device and the record of the traffic should belong to the link session that produced them, so each session keeps its own.

Today LinkSession holds only the link: the client, the parameters, the flags, the failed-poll count and the queued command. Decoded reads go into a global deviceCopy, plus loose globals such as liveChannels, channelScales and channelMode. Traffic goes to the TrafficLog::instance() singleton. The main window and the command-line run each build their own LinkSession, yet both feed the same global copy and log, so the separation is only partial. I will give LinkSession a DeviceCopy device and a TrafficLog traffic member. The loose live-value and scale globals probably fold into DeviceCopy, which the tests reaching device.channelScales suggest. decodeGroup then takes the copy it fills instead of writing a global.

I considered keeping the singletons and switching them per session. I rejected that because the session is already the unit made current with LinkSession::Current, so owning the data there is simpler. A target that names no session has its transaction logged on the current session's traffic. main must create the session before it handles --log-traffic, so that setFile lands on that session's log, and then pass the session both to runWorkbookCommandLine and to MainWindow. connectLink resets that session's statistics. A test should show that two sessions decoding the same group keep separate copies.